A FAT folder whose cluster chain loops back on itself is listed over and over today. The scan stops only when it hits a value that is not a data cluster, or when the step count reaches the volume's cluster count or the folder size limit. Until then it returns the same entries again and again. I want a looping folder chain to end at the point where it would return to a cluster it has already passed, and to be reported as damaged. Folder clusters should also be registered as in use, so that a file whose chain runs into a folder's cluster is caught as damaged.

Today `fat_folder_start` only places the cursor, and `fat_step_sector` guards a chain in two ways. It rejects a next value that is not a data cluster. It also rejects a step once the slot count would reach `FOLDER_SLOTS_MAX` or `p.steps` reaches `l.cluster_count`. Those caps keep a scan inside the volume and make sure it ends, but a loop of a few clusters still passes them many times. Every pass hands the caller the same entries again. A fixed cap cannot tell a long chain from one that goes round.

My plan is to measure the chain once, at the folder's start. I call `chain_loop_free_length` over `fat_next_cluster`, bounded by `l.cluster_count`, and store the result on the cursor in `loops` and `clusters`. A nonzero result probably means the chain comes back, and the result is how many clusters come before that. The step check then returns `FOLDER_CHAIN_DAMAGED` when `p.steps + 1 >= p.clusters`, so the scan stops before the repeated cluster. The old caps stay as they are. I prefer this to a visited set kept during stepping, which would need storage sized to the chain. Measuring up front probably needs none.

The walk costs time on every folder start, so I skip it for a folder that has an index with a nonzero cluster count. That index was built by following the chain to its end, a looping chain builds none, and the index follows the folder's growth. The FAT12/16 fixed root region has no chain, so it returns early. A FAT32 root reached through cluster 0 still gets the check on `l.root_cluster`.

Alongside this, I call `claims_take` on the starting cluster and in `fat_step_into` on every cluster stepped into. A file chain that later runs into a folder's cluster then shows as damaged. `fat_folder_start` also takes a mutable `Volume` now, and the declaration in the header changes with it. Callers that hold a const volume still need a look.

Tests should cover four cases. A folder chain that loops back to an earlier cluster should list each entry once and end as damaged. A plain chain of the same length should still end cleanly at end-of-chain. The fixed root should be unaffected. A file whose chain enters a scanned folder's cluster should be flagged.